Rock and enemy spawners, and the rock helpers, reach the game world through a global singleton. Tests and other callers therefore cannot say which world a spawner acts on. Spawners and rock creation should work on an explicitly given world, so tests can drive them against their own fixture world.

Right now AgentSpawner_Rocks::TryDrop fetches World::Get() itself. CreateRock, RandomRockFrame and EnemyDifficulty probably do the same. AgentSpawnManager::Update and GetScheduleTime also call World::Get(), to read the players and the sound player. The result is that a test like NoSpriteRegistryTest, which holds a `world` member, only works if that world happens to be the global one. The cause is the hidden lookup. I'll thread a World& through Reset and Update on the spawners and the manager, and through TryDrop, CreateRock and RandomRockFrame. Difficulty will come from world.GetDifficulty(). GetScheduleTime needs no manager state, so it can become static and take the world.

I could set the singleton per test instead, but that leaves the coupling in place. Every spawner subclass and every override has to change together, including Dreadnought and the heavy enemy spawners. So does the world's own call into the manager, which I still need to check. The tests here should pass their fixture world and still see rocks drop at the top edge, and split fragments should still start at the rock's centre.